The main window does not respond to the keyboard the way the score needs. Keys pressed while focus sits on a toolbar, panel or palette never reach the score's key table. The text-entry box and side-panel controls that the keys and commands rely on are also missing. Note entry, cursor movement and palette quick keys should work from anywhere in the window, while typing into text fields should stay untouched.

Today `eventFilter` only watches a few widgets, such as `trkZoom`, so a key goes to whichever child has focus and the score never sees it. I want window-wide key preview. `eventFilter` will offer each event to a `KeyPreview` routine first and return true when that routine consumes it. Its logic lives in a new keyboard source file. For every child to pass through this filter, it probably has to be installed on `qApp` rather than on single widgets. That means the destructor must remove the filter before `FormDestroy` runs, so no event reaches a half-torn-down window. The entry controls have to exist before the cursor parts and `FormCreate`, so `BuildEntryControls` runs right after `SetHooks`. The class probably gains a member named `KeepToolWindowInside` that hides the free function, so `FormActivate` must call it as `::KeepToolWindowInside`.

The preview has to skip widgets that take typed text (line edits, spin boxes, editable combos) and bare modifier keys. Tests should pin three things. A key pressed with focus on a toolbar reaches the key table. Typing into a line edit is not intercepted. Destroying the window while events are still flowing does not crash.